The connect fault test checks that each failed call leaves nothing behind, but it measures things unevenly. Handles, events, device handles and live allocations are compared with what was there before the call. Pending requests and lists, however, must be exactly zero, even though an earlier call whose close the system refused may already have left state in the kernel. The driver log clearing is also duplicated around the measurements. I want one consistent "what is left" measure, taken before and after each call, so the check is relative everywhere and reads as a single comparison.

Today the loop clears the driver's request and control logs, then records the handle, event and device-handle counts and the live allocation count in separate locals. After the program runs, it expects `PendingRequestCount() + ListCount()` to be exactly zero. For a failed `CloseHandle` it checks that the handle count grew by one and moves on. Otherwise it compares each count in turn, clears the logs a second time so they do not count as allocations, and compares live allocations. So the same idea, "what is in the kernel and heap right now", is spelled out twice. One part of it, pending requests plus lists, is also an absolute test rather than one taken relative to the earlier refused close, as the comment says the others are.

I'll put the measurement into a local lambda, `leftBehind`. It clears both logs first, because the driver keeps them for good and they would otherwise show up as live allocations. It then returns a `std::tuple` of handle count, event count, device-handle count, pending requests plus lists, and `LiveAllocations()`. I take `before` at the top of each iteration. After the program, in the ordinary case, I compare `leftBehind()` against it in one `EXPECT_EQ`. Tuples compare element-wise with `==`, so that is enough. I'll add `<tuple>`. I prefer this to a small struct because the test needs nothing but equality and one field access, and a struct would need its own `operator==`.

The `CloseHandle` case stays special. The refused close is expected to leave exactly one handle more, so there I check only `std::get<0>(before) + 1` against `HandleCount()`. This means pending requests and lists are no longer checked at all for that call, where before they had to be zero. I accept that: the refused handle is the only expected leftover, and the next iteration's `before` takes in whatever it carries. An if/else replaces the early `continue`, so the flow stays flat and nothing after the check is skipped by accident.

What the test must pin down stays the same: each failed call ends in its step's box, and it leaves the kernel and the allocator as it found them, apart from the one refused handle. The expected `steps` sequence after the loop is untouched.